The test sources are formatted inconsistently. Short single-statement `if` bodies sit on their own line in some places and beside the condition in others, and some long calls are wrapped oddly. The tests should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this test file, `OnPrepareView` in `TestFrame` and `Pump` in `LayeredTest` put the body of a one-line `if` on the next line. `Describe` wraps its `snprintf` arguments so that the opening line runs past the column width the rest of the code seems to keep. The helper headers and the other suites have the same layout in their own `IndexOf`, `SeenOf`, `LastSeen`, `PumpPosted` and `PreTranslateMessage` code. The cause is probably a formatter setting that allows short `if` statements on a single line, with the existing code never reformatted to match it.

I am fixing this by running the formatter over every test file rather than editing this one by hand, so the whole suite ends up in one style. Nothing about behavior may change. `m_bDetached` is still set only when `options_.detach` is true, `Pump` still stops at `WM_QUIT`, and `Describe` still writes the same "(%d,%d %dx%d)" text. No new test is needed. The existing suite building and passing unchanged is the check that the work was purely cosmetic.